JSON arguments on the system bus are decoded into a full tree without any limit on size or element count. A caller with a grant can send well under a megabyte of flat lists that still adds up to hundreds of thousands of elements, and the daemon builds all of it before any member looks at it. Every member that takes JSON should refuse such input up front with its usual error prefix and leave settings, priority and the operation table unchanged.

Today the bus facade decodes each JSON argument by calling platform::DecodeJson with only the text and the target. That covers the batch ids for InstallBatch, UninstallBatch and ApplyUpdateBatch, the packages for AcceptNixLicense, and the objects for SetDaemonSettings and SetPriority. Nothing limits how many items the parsed tree may hold. SetAppImageUpdateSource is different: it hands its second argument to the backend as raw text and never parses it. A per-list cap is not enough, because many short lists nested inside an outer list add up. What the limit has to cover is the total count of items and values, plus the byte length.

I will define one set of argument bounds next to decodeIDs. It must admit the largest batch the facade accepts (the comment there allows 1,000 ids of 4 KiB) while keeping the tree a small multiple of the text. Every JSON decode in the facade will pass these bounds. Routing all decoding through the shared Decoded helper covers most members. SetDaemonSettings decodes inside its merge callback, so it gets the bounds there. SetAppImageUpdateSource needs a scan-only pass with the same bounds and the "unmarshal update config" prefix, since the backend keeps the text whole and there is nothing to decode into. decodeIDs probably needs a look to confirm it goes through a bounded path as well.

The test builds five lists of 60,000 zeros, which is 300,000 elements but under a megabyte. It first checks that the unbounded parser accepts this, so the refusal comes from the bound and not from bad syntax. For each member it sends the lists, embedding them under an extra key inside an object for the settings-like members. It expects failure with the member's prefix followed by "json: too many items". Afterwards, daemon settings, priority and ListActiveOperations ("[]") must be unchanged, showing that nothing was applied and no operation started.